Today, when a WhatsApp confirmation or an e-mail goes out from the appointment card, nothing records it. The office wants each outgoing message noted with date, time, window, card number (blank for an unsaved card), channel, recipient and text. That gives a trail of what was sent and to whom.

At present the appointment card's sendConfirmation and sendEmail build a WhatsApp or mailto address and hand it straight to env().shell.open, so nothing keeps track of the send. The test for an unsaved card only checks the shell text and that position() is empty. I want both buttons to build a message first, with kind, recipient and text, and pass it to one shared sending path. That path opens the shell and also writes a register line. A shared path is better than adding logging inside each button, because the agenda, intervention, staff and information windows need the same note. To name the window in the line, the card config needs a readable area name, here "Schedario Appuntamenti".

The test should pin down the exact register lines on an unsaved card. Each has the clock's date and time, the area name, an empty card number and the kind, either WhatsApp or e-mail. The recipient is the trimmed number or the raw address with its cc, not the encoded link. The WhatsApp line carries the full confirmation text, and the e-mail line ends with an empty text field. The shell text must stay byte-for-byte as before.